The open-drive check can't yet answer plainly whether a pair of pulleys runs on a belt of a given tooth count. It should, including for fractional tooth counts, because a drive whose centre distance is below the sum of the pitch radii cannot be assembled.

The existing test for the open drive runs `geometry::unbuildable` over whole tooth counts against the XL profile, keyed on z1, z2 and belt teeth. What I want pinned down is the window test itself. A belt length gives a centre distance, and that distance has to exceed the sum of the two pitch radii, or the pulleys collide. I am exposing this as `geometry::runsOn(z1, z2, teeth, profile)`, a positive "it runs" predicate, instead of adding more rows to the unbuildable table. That keeps the geometric condition separate from whatever else unbuildable rejects. It also lets the test feed non-integer values, such as 12.5-tooth pulleys or a 42.5-tooth belt, without implying those are real parts.

The test should sit right on the boundary. For 36 and 14 teeth on XL, 42.5 teeth give a centre distance of 40.475 mm against pitch radii summing to 40.425, so the drive runs. Going down to 42 teeth should fail, and 35 fails clearly. A small fractional pair on a long belt (75 teeth) should run. The comparison is probably strict, but I still need to confirm how `runsOn` treats exact equality.